The property tables in the control sources are not laid out the way the project's formatter would lay them out. Rows are wrapped by hand and wrapped inconsistently, so running the formatter produces noise. I want these sources to match the formatter's output exactly, with no change in behaviour.

In TNovaSlider::Props, the PR_BUTTONSOURCE row puts its getter lambda on a line of its own. The PR_THUMBSOURCE row directly above it keeps the getter on the same line as the property id and peGeometry, and the button row probably fits within the column limit the same way. This looks like a hand edit that the formatter never reflowed. The same kind of drift appears in the other Props tables. Some rows are joined when they fit and split when they don't, and the JoinRows(..., std::array{...}) calls need re-indenting.

I would rather run the formatter over every affected file than touch up only this one row. A partial cleanup would leave the next formatting run to produce unrelated churn. Nothing semantic moves. The getter still returns button_source_ as a string, and the setter still calls SetPicture with button_source_ and buttons_. To check the result, the formatter should report no further differences on these files, the build should be unchanged, and the existing property get and set behaviour should still pass.